The test helpers that fingerprint a folder (a file's SHA-256 and a map of every file in a folder to its checksum) live privately in one test file. Other tests also need to show that a program leaves a folder exactly as it was. The helpers should be shared, not copied.

At the moment this test file defines Checksum and FolderState in its anonymous namespace. Checksum returns a file's SHA-256 as hex, or an empty array when the file cannot be opened. FolderState maps every file in a folder, hidden and system ones included, to that checksum, so a test can compare the folder before and after a program runs. Other tests need the same before-and-after check, probably the new save tests that run the Customer program against the settings folder. Copying the code into each of them would let the copies drift apart. I would rather move both functions, unchanged, into the shared test support header as inline functions, with a comment saying what they are for.

The header then has to include QCryptographicHash, QDir and QMap. I delete the local definitions outright, so the shared ones are the only candidates for each unqualified call and nothing is ambiguous. I still need to confirm that this file includes that support header, and to check whether it still uses its own QCryptographicHash and QDir includes for anything else. No new test is needed. The existing tests that compare FolderState snapshots should pass as before, which shows the behaviour is unchanged.